The scene manager can go wrong when scene callbacks change its set of scenes while it is still working through them. A scene's Finalize may create new scenes, many of them. A scene's Initialize may clear the other scenes, including a replaced scene still waiting to be finalized or a fresh scene not yet initialized. In each case the manager must touch only scenes that are still alive. It must not finalize or delete any scene twice, and it must not initialize a scene that is already gone. Scenes created this way must still be initialized before the frame is drawn.

The probe scene in this test file can act from Update and from an answer through onUpdate and onAnswer, but it cannot act from Initialize or Finalize. I need two more hooks, fired from those overrides after the journal entry, so a test can make a scene's lifecycle call reach back into the manager. I fire each hook through std::exchange so it clears itself before it runs. A hook then runs at most once, even if the manager calls Initialize or Finalize again, and a hook that reenters the manager cannot retrigger itself.

The risk sits in the manager's own walks over its list of live scenes. Finalizing a replaced scene and initializing pending scenes are both done by walking that list. If Finalize appends scenes, the list probably has to grow mid-walk, and anything held into it can go stale. That is why the test makes 40 scenes rather than one. If Initialize calls ClearOtherScenes, the walk may reach scenes that were just deleted. The manager's walks will need a look so they step only over scenes that still live. Checking each entry again, or working from a copy and re-checking liveness, both seem plausible. The test should hold whichever fix is chosen to the observable contract, not to one way of building it.

The first half of the test pins several things. A is deleted exactly once and is no longer alive. The live list holds 41 scenes, B plus the 40 new ones. All 40 new scenes log Initialize within that same frame, before it is drawn.

The second half starts from a clean state. It clears the others, makes C and D, replaces B with C, and gives C an Initialize hook that clears the other scenes. The expected journal is exact: C:Initialize, B:Finalize, B:delete, D:Finalize, D:delete, C:Update, C:Render. So B, the scene C replaced, is finalized and deleted once, by the clear and not again by the replacement. D is finalized and deleted without ever initializing. C goes on to update and render normally. At the end D is gone and one live scene remains.